The cap on how many bytes of answers a download run holds in memory, while they wait for an earlier row's transfer, is fixed at 128 MiB and cannot be changed per run. Users with little memory, or with very large feeds, cannot tune it. The throttling it drives also goes untested, since no test can reasonably produce that much held data. The cap should be a per-run setting that keeps the current 128 MiB default. A test should show that once held answers reach the cap, new transfers wait until the earlier row completes.

Today `TDownloadRun::CanStart` refuses a row if its host already has `kMaxPerHost` transfers running. Otherwise it allows the row when `heldBytes_ < kMaxHeldBytes` or when the row is `firstNotDone_`. `kMaxHeldBytes` is a namespace constant of 128 MiB beside `kMaxPerHost`, so nothing outside the build can change it. With `Simultaneous` above 1, later rows can finish first. Their answers then pile up in memory until the first row not done completes, and the constant is the only brake on that.

I want the limit in `TRunOptions`, next to `Simultaneous`, with the same 128 MiB default, and `CanStart` should read it from `options_`. A test-only hook or a setter on the run would also work. But the options struct is already how callers and tests shape a run, so this keeps a single way in. Anything else that still refers to `kMaxHeldBytes` needs a look once the constant is gone.

The comparison stays strictly less-than, so a limit of 1 stops new starts as soon as any byte is held. The exception for `firstNotDone_` must stay. Without it a small limit could deadlock, because the row everyone is waiting on could never start. With it, even a limit of 0 still lets the run make progress one row at a time.

For the test, the parallel test fixture's `Run` takes the limit as an optional second argument, defaulting to `TRunOptions().MaxHeldBytes` so existing tests behave as before. Knowing which transfers start only tells half the story, so the fake client also records a trace of "start" and "end" entries per address, in order. The test uses four rows on four distinct hosts, which keeps the per-host cap out of play, with `Simultaneous` 2 and a limit of 1. The expected trace is: both first rows start, the second row ends first and its answer is held, no third start happens before the first row ends, then rows three and four start and end the same way. It also checks that the rows are applied in queue order.